The export format switches, folders and long-name flags still live in the general globals bag, mixed with unrelated runtime state. They should be read from the persisted settings instead, so the export menu and the export settings dialog agree with what is stored and reset cleanly.

Right now ExportMenu::markSwitchedOn takes data::g() and, for each export format that has a menu index and a useSwitch, dereferences that member pointer on Globals. If the switch is on, it replaces kOff with kOn in the item caption; otherwise it clears the checked flag. The ExportFormat table types useSwitch, folder and longNames as pointers to Globals members. I want these export fields owned by data::Settings, so the member pointer types in ExportFormat and the kFormats table change to Settings. That means the menu must read through data::settings() and include the settings header in place of globals.h. Otherwise the pointer-to-member no longer binds to the object.

The caption and checked logic stays as it is; only the source object changes. resetGlobals should also reset the settings by storing a default Settings, so tests start clean. The table-driven format test has to take its longNames pointers from Settings. It should confirm that captions, heights and what OK stores still match per format, with long-name flags set on Settings.